The router's test and source files have drifted from the project's formatting style. Several lines run past the column limit, for example the sealed-body encryption line, the apology `starts_with` check and some rows of the Feishu callback case table. Braced `Json` initializers are padded and aligned by hand in ways the formatter would not produce, and one test file lists its includes out of order. Running the formatter over the tree therefore produces unrelated churn. I want these files to match what the formatter outputs, with no change in behaviour, so that later diffs show only real edits.

The channel tests work, but their layout does not follow the project's format. Some lines are clearly too long. One is the `sealed` assignment that wraps `router_program::feishu_encrypt`. Another is the `EXPECT_TRUE(starts_with(...))` on the apology body. A third is the `signed_headers` lambda's vector of `X-Lark-*` headers, and there are several entries in the `cases` table. Other spots are within the width but were aligned by hand: the `Json msg` in the fake WeChat `getupdates` handler, the `message` object in `feishu_event`, and the DingTalk `dm` object. These pad keys with runs of spaces to make columns. The lambda passed to `on(...)` for the tenant token is indented much further than its neighbours.

The cause is most likely hand edits made without running the formatter afterwards. Other files in the same area have the same problem. The `kSettings` and `kFeishuMembers` tables are hand-aligned, and `binding_from_json` has an over-long `updatedAt` line. One program test includes `gtest/gtest.h` before the `fmt` headers. The signing and text tests have a `feishu_decrypt` assertion and a UTF-8 split case laid out differently from what the formatter wants.

I will not hand-tune each spot. I will run clang-format with the project's existing configuration and accept its output as it is. I could raise the column limit or put formatting-off markers around the aligned tables so they keep their look. But that would leave the configuration and the files disagreeing, and the next person to format would get the same churn. The tables do read well when aligned. Still, one consistent rule is worth more than a few tidy columns.

The formatter's decisions on braced lists need a careful look, because they are not uniform. When a `Json` initializer does not fit on one line, clang-format often moves to one element per line. That is what happens with `msg`, `message`, `dm` and the `confirmed` status reply. Sometimes it bin-packs into columns instead, as it may do with the DingTalk `group` object and the member tables. I will leave whichever form it picks rather than force one by hand, or the next run would undo my changes. Some case rows in the Feishu table end up with each field on its own line while others stay on one line, and that is fine too. Long string literals such as the `promptTimeoutMs` error text must not be split or altered. Only whitespace and line breaks should change. The trailing `// never inside a character` comment has to stay attached to its case.

Nothing else should need to change. Reordering the includes is the only change that is not purely whitespace. Moving `gtest/gtest.h` after the `fmt` headers is harmless, since none of those headers depends on the others being included first. Still, I will build to confirm that. The remaining rows of the policy test table and the WeChat members list may also be reflowed. I will accept those the same way.

No new test is needed, because behaviour must stay the same. The existing router test suites, covering channels, program, signing, text and policy, should compile and pass without any change to expectations. The useful check is that running the formatter a second time over these files gives no further changes. That shows the layout is stable, and the next real edit to the files will show only that edit.